On a temperature board, the resistance tooltip of a standard value field showing the out-of-range marker reads "100.0000", the PT100 value for 0 °C. That field has no temperature, so the tooltip should read "0.0000", the same as temperatures outside -200..850 °C.

Today resistanceTooltip passes `text::leadingNumber(standardValueText)` straight to pt100Resistance. The marker kPtOutOfRange apparently has no leading number and parses as 0, and 0 °C gives 100.0000 Ω. The result is a believable resistance for a field that has no reading. I check for the marker inside resistanceTooltip itself. If the text equals kPtOutOfRange exactly, I use 0.0 ohms and still format it with "##0.0000". I could make leadingNumber return a sentinel for such text, but it is a shared text helper and other callers probably rely on it returning 0. pt100Resistance only sees a number, so it cannot tell the marker apart from a real 0 °C.

The comparison is exact, so the marker with extra whitespace would still take the old path. The header comment needs a note that the marker yields "0.0000". The test's marker case should expect "0.0000". The "0" case must still give "100.0000", and non-temperature types must still give no result.